When an update check finishes but the update server's answer is refused or the new release cannot be fetched or verified, the launcher must still leave the player in a usable state. It should say the game is up to date, give a warning that explains which of the two things went wrong, show any server announcements, and report how many unknown files were moved out of the game folders and where they went. Server announcements must appear exactly as sent, even after the interface language changes. This behaviour needs a regression test so it cannot quietly break.

CheckFlowTest drives the model through fake runs, but no case yet covers a run that comes back with a HeadProblem together with quarantined files and server notices. I want one test that walks that mixed outcome. The fake runner fills an updater::UpdateResult with a fixed Release, two quarantined paths, a notice and the problem text, then reports it through FromResult. Before changing anything in the model I still need to check how it turns such a result into Phase, Status, Warning and Notices.

The two cases split on whether a Head comes back. With a head, the warning should say the new release could not be fetched or verified. Without one, it should say the server's answer could not be verified. Both end by saying the files were checked against the last verified release. The quarantine folder varies with them. When QuarantineFolder is set to "/elsewhere/aside", the moved-files notice must name that path. When it is std::nullopt, the notice must fall back to the default Quarantine() location. That fallback is the edge case most likely to be wrong. HostsUnreachable is a field in the case struct, but I leave it false in both rows, so this test says nothing about the unreachable path.

Notices pile up across checks, so I record their count before each run and expect exactly two more. The server's notice comes first. The sentence "2 unknown file(s) were moved out of the game's folders into …" comes second, which pins both the order and the count wording. Phase must be Ready and Status "The game is up to date." in both cases. I also expect the log to contain the summary "; 0 files written, 0 removed, 2 quarantined; no head: every head refused" followed by a newline. I still have to confirm the logger really writes that exact line in both cases, since the log text accumulates over the test.

Last, I switch to Texts::FromCulture("pl-PL") and check that the server notice, second from the end, stays in English. The model may translate its own strings, but it must never translate what the server sent. I use SCOPED_TRACE on the warning so a failure shows which case broke.